The "2. Транспорт" section of a report still opens only a "coming later" placeholder. Users cannot add fuels from the transport norms reference, type their tonnes, or apply the ecological and other coefficients to a fuel row. The OKTMO and FKKO repair wizards that the last upgrade leaves markers for also do not run at startup. They should run in order before the tree is shown, with the OKTMO repair first and then the merge of sections that now share a code. If the user leaves a repair, the program should end quietly and the marker should stay for the next start.

At the moment `TFrmMain::CreateViews` builds `TransportNvPanel` as a `TFraPendingPanel` that only shows a title. `RunRepairWizards` just keeps any flag a migration left and lets the program start. I am replacing the placeholder with a real transport panel and making startup honour the repair markers. The main window tests need to pin both behaviours through the real window, not through the dialogs alone.

For the transport section, I set up the data myself. I insert one `DirTransport` row with norm 2.5 for 2016 and clear `transport`, so the counts start from nothing. After focusing the section under OKTMO 71701000, I check that the view's object name is still `TransportNvPanel`, that the tray texts and `lblOktmo` are right, and that the remove button is disabled while there are no rows. Adding a fuel goes through the `TFrmTransportData` reference via `PickerDriver`. Afterwards there must be exactly one stored row and the remove button must be enabled. Typing 4 into `fuel_fact` should store 4 and a total of 20, which is 4 × 2.5 × the default region's 2. Key input only reaches the grid if the window is active, so I activate it and wait for that before typing.

For the coefficients, I double-click the ecological coefficient cell in column 5 of the grid. A plain click comes first so the cell is current. The `TFrmFactors` dialog is driven to "Центральный". The test then expects `factor_ecol` to be 1.9 and the total 19 in the database, and `factor_ecol` to be 1.9 in the grid's dataset as well. This catches a panel that writes to the database but never refreshes what it shows. I also check that the current view is still the same panel, because a reload after the command must not navigate away.

For the repairs, the first case sets the `UndefinedOktmo` marker and clears the OKTMO of one section, leaving only its OKATO. The user then cancels `TFrmUndefinedOktmo`. The window must report `WasClosed` and `ClosingSilently`, and the marker must still exist. The only message shown must be the wizard's own `CloseQuestion`. That shows the main window adds no "close the program?" prompt of its own on this path.

The second repair case is the ordering one. Two sections get OKATO codes that both resolve to the same region. Inside the OKTMO wizard I pick 71701000 through the delegate button of row 0, column 1 of `grdCodes`, which is why `DataGridDelegate::ButtonRect` is needed. The merge is only opened after the first wizard returns and `RunRepairWizards` reads the `DuplicatedOktmo` marker again. So I register the `TFrmMergeOktmo` picker before clicking save and record both object names in order. The subtle part is that the merge marker is probably written by the OKTMO repair itself, not by the upgrade. This is why each marker has to be read when its turn comes, not once up front. At the end, `TcUpdateMarkers::Pending()` must be empty and the quarter must show a single "ОКТМО: 71701000" child.

The test file needs includes for the delegate, the two repair forms and `TcUpdateMarkers`. While I am in that block I put `QAction` back in alphabetical order. Elsewhere, the accessibility test should cover the new repair windows and the transport view. The gallery can seed transport rows and repair data for screenshots. Every new test ends with `SetClosingSilently(true)`, except the one where the program has already closed itself.